When "Salir" is pressed while the day's backup is being written, the program waits too long. Cleaning up a stopped backup means deleting hundreds of megabytes from the disk, and that cleanup runs inside the exit. Exit should happen promptly. A stopped backup must still add no dated folder, its leftovers must go away later, and it must be made again at the next start.

Today a stopped backUpDaily removes its hidden partial folder at once, and copyVerified removes a cancelled copy too. Removing hundreds of megabytes takes longer than "Salir" can wait. The copy itself is another cause of delay: with SQLite's journal on, a stopped copy rolls back by cutting the file back to nothing, which is also slow. The stop request is also looked at only every kPagesPerStep pages, so one step's flush can hold the stop back. Deleting in a background thread would still have to finish before the process ends. So I make the stopped work cheap to abandon. A cancelled copy is left in place. The partial folder is renamed under a distinct hidden marker, ".detenido-". The destination copy runs with journal_mode OFF, and the pages per step drop to 256.

removeAbandoned then has to sweep both stopped folders and partial folders whose writer no longer runs. I call it at the start of backUpDaily, before the early return for an existing dated folder, so stopped leftovers go even on days already done. The separate call in runProgram becomes redundant, and the header comments need to stop promising "no trace". The end-to-end test should allow only ".detenido-" entries after the kill, and after the next run it should find just the dated folder. A benchmark should split the window's close time from the backup's stop time.